The text-field helpers (reading a stored item as a whole number, testing for whole numbers, writing whole-number text) live under the events module, yet pointing, import and the fuzz harness all depend on them. They should be general core utilities so that non-event code stops reaching into events for basic parsing.

The fuzz harness includes events/event_text.h only to call events::IntOf on the first line of the event list. It checks that this value equals the parsed event count and aborts if not. Other callers, such as the export scanner and the pointing code that reads site counts, use the same helpers from the events namespace. IntOf, IsWholeNumber and WholeText are plain text-to-number helpers, so they belong in core next to format and numeric. I am moving them into core/text_fields.h under namespace core. I am not leaving forwarding aliases in events, because that would keep the odd dependency alive.

In this file the only edits are the include and the namespace qualifier. The harness still reads events::EventStart, so events/events_file.h stays. Every other user needs the same include swap and core:: qualification, including the export scanner, pointing and events_file. I still need to grep for any remaining event_text.h includes. The fuzzer should keep aborting when the list is empty or line 0 disagrees with EventCount, and IntOf's result on that line must not change.